The timer's sub-views each pull the run model out of a shared view context. They then hold a pointer that may be null and guard every use against that. A completion screen with no run cannot do anything useful. The dependency should be explicit and always present, so those dead guards go away and the views read honestly.

Today CompletionView takes a ViewContext and looks its RunModel up through RunModel::of(context.model). It stores the result as a RunModel pointer. Every button handler, the changed-signal hookup and refresh() check that pointer for null first. If it ever were null, the view would silently do nothing, and that hides a wiring mistake. The only thing the view needs from the context is the run, and it passes the whole context down to RoundsDwellList.

I'll make the constructor take a RunModel reference (explicit, since it is now single-argument) and store the member as a reference. The guards go, and the ViewContext include is no longer needed in the header. The parent, TimerView, has to take the run as well and hand it down. NextRoundLine, StayButton, TaskPicker and RoundsPicker change the same way, and RoundsDwellList now takes the run too. TimerView's own guards go as well. A test should build the view with a real RunModel and check that the again, put-down and complete buttons reach it and that changed triggers refresh.